Several test sources no longer match the project's configured code format. Examples include trailing comments padded to an old alignment, over-long lines such as the fake TGA header bytes, and range-for initializer lists wrapped by hand in a different style. As a result, running the formatter on the tests produces a noisy diff, and any format check on the tree fails. These tests should be brought into line with the formatter's output so that later real changes show up cleanly in review. Test behaviour must not change in any way.

Today the preview test file is formatted by hand in places. The `Fit` struct pads its field comments with extra spaces. The TGA header array claiming a 65535 by 65535 picture sits on one long line, and so does the `std::ofstream(...).write(...)` call that follows it. The loop over unusable paths and the loop over click coordinates in `ClickAreaIsStrictOnEverySide` wrap their braced lists at arbitrary points. One trailing comment in the highlight test is not aligned with the comment on the line below it. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift shows up across the other test sources too: unsorted includes (`cstring` before `cstdlib`, `functional` before `fstream`), hand-wrapped `EXPECT_EQ` arguments, a zenity fake-script string and misaligned trailing comments. I want one pass that makes the formatter a no-op on the test tree again.

I could hand-edit only the worst lines, or wrap the awkward tables in format-off markers to keep their current layout. Hand edits would drift again on the next run, and markers would add noise for little gain. Letting the formatter decide everything is simpler and keeps future runs idempotent. For the click-area table, it puts one tuple per line. For the TGA array, it packs the bytes into aligned columns. Both are readable enough.

The main thing to watch is that only whitespace and line breaks move. The eighteen TGA bytes must keep their order and values. The path list must still hold the garbage PNG, the huge TGA, the fifo, the directory, the missing JPEG, the empty string and the `incbin::nothing` entry. The eight coordinate triples must keep their expected in/out flags. In the other files, string literals such as the fake zenity script have to stay byte-identical, since the shell reads them. Reordering standard headers alphabetically should be harmless, but I will still confirm that each file builds.

No new test is needed, since nothing functional changes. What pins this down is that the full test suite still passes unchanged and that a further formatter run over these files reports no differences.